The core renderer module defaults to the test-only recording renderer, and the windowless app installs it during setup. Test doubles should live with the tests rather than in the library, yet the headless app harness must still record draw calls after that split.

Right now the harness relies on two pieces of core code. With Window::None it only swaps in the no-window factory. It then gets a recording renderer for free, because ofAppNoWindow::setup installs one and because the renderer module falls back to one by default. The recording renderer is moving out of the core module into test support, and the no-window app will stop installing it. After that, nothing gives a headless harness a recorder, and tests that inspect recorded commands would fail.

The fix is for the harness to set the recorder itself, through of::priv::setCurrentRenderer and before ofSetupOpenGL, and to include the new RecordingRenderer.h. The GLFW path stays as it is, since that window installs its own ofGLRenderer. Other test rigs that draw without the harness, such as the panel Rig, need the same explicit setup. A headless harness test should confirm that the current renderer records commands.